The allocation-free test for the engine is longer than it needs to be. The busy-sound setup sets each effect and shaper field on its own line, and the MIDI events are sent one call at a time. This makes it hard to see at a glance what the test covers. I want a shorter version that clearly says it drives every stage of the engine and still sends each kind of event inside the measured blocks.

BusySound builds a snapshot from testkit::InitSnapshot, sets all harmonics to 0.8, and then sets about ten fields one by one. The toggles chorusOn, delayOn, reverbOn and arpOn are set to 1, the LFO shape to 5, and the shaping amounts are set to a mix of 0.3, 0.4 and 0.5. The exact amounts don't matter to this test. It only needs each stage to be active so that any allocation on its path shows up. So I can chain the four toggles into one assignment and set every amount to a single 0.3. That slightly changes tubeDrive, waveShaper and ringMod, but all of them stay well above zero, so each stage still runs. A short comment above the function can state that intent, which a row of assignments doesn't.

The event block calls engine.MidiReceived six times: note on and off, a 0xB0 controller, 0xE0 pitch bend, 0xD0 channel pressure, and a second note on at a late offset. I'll loop over a braced list of those same six messages. The list is built and consumed before the CountWindow scope opens, so it can't add to the measured count. This assumes NoteOn and NoteOff return MidiMessage, so that the braced list deduces to one type. That needs a quick check.

Nothing outside this test should need to change. The test's assertion, a zero allocation count across the rendered blocks, stays the same. After the edit it should still pass, showing that the reduced amounts still exercise every stage.